Nothing measures how the window holds up when the news grid carries a huge calendar. The download's size cap still lets through 8 MiB of line feeds, 8,388,608 empty events, and we want to know what that costs while quotes keep arriving. The benchmark should show, at about 100 quotes a second, how many threads the process ends up running, how long a call posted to the window thread waits, and how long closing such a window takes. The program's startup and shutdown must also let a window be created and destroyed during a run without trouble at exit.

Today the benchmark file keeps one shared window behind a local `TheWindow()`. That function builds the window with `new` and never deletes it, because Qt's own globals are gone by the time static objects are destroyed. The program ends through `BENCHMARK_MAIN()`. That is enough for benchmarks that only poke the shared window. The scenario I want needs a second form that is created, loaded and destroyed inside the run, and I also want the program's exit to be able to end the shared window in an orderly way. So the local accessor goes. `TheWindow()` will probably come from a shared place, and `main` hands off to `RunBenchmarksAndEndTheWindow`, which runs the benchmarks and then ends the window. I still need to check where that lives and that it tears down before Qt does.

The new benchmark calls `TheWindow()` only to get the application and the simulated host running. It then builds its own `TForm1`, so the huge calendar never touches the window the other benchmarks measure. It aborts if `Create()` fails and waits for the form's workers before starting. I feed it a calendar of `8 << 20` newlines through `workers::ParseCalendar`. I build the `TNewsIndex` from the rows and install the table and index on `StringGrid4` with `ApplyNewsTable` and `SetNewsIndex`, which is the way the download hands them over. I do it this way, not through an actual download, so the measurement is the grid and the window under load, not the network path.

The quote loop runs 300 ticks, each scheduled with `sleep_until` at 10 ms steps from a fixed start. That gives three seconds at 100 quotes a second without drift. Before each quote I post a lambda to `qApp` with a queued connection, and it records the largest wait seen since posting. That wait is the window's answer time as a user would feel it. Then I deliver the quote through `OnQuoteData` and call `processEvents`. Processing events in the same tick also runs the posted lambda while the timer it reads by reference is still alive. After each tick I sample the thread count by counting entries in `/proc/self/task`. That only works on Linux, which matches the `unistd.h` use already here.

After the loop I time `form.reset()` to get the close cost, since tearing down a grid of millions of rows is a likely place to stall. The counters are `threads`, `answer_ms` and `close_ms`. I run one iteration with three repetitions, in milliseconds. Each iteration is a multi-second scenario, so letting the library choose the iteration count would make no sense. Repetitions give a spread instead.

What this needs to pin down is the three numbers, so that a later change to how the calendar is parsed, indexed or shown in the grid can be judged against them. In particular I want to see whether threads pile up with every quote, whether answer time stays near a tick rather than seconds, and whether closing stays bounded. The new includes cover the pieces I use: the news download and news tags headers, `QMetaObject`, `<filesystem>`, `<thread>` and `<algorithm>`.